When several processes share one data directory's event journal, records that a process left behind when it ended are never read again, so requests that were logged but not stored are lost. Another process needs to be able to read that leftover journal without writing to it.

Today `Journal` has one way in, `open`, which prepares the directory for this process's own appends and recovers what is there. That is right for the journal a process owns. It is wrong for a directory that another process left behind, because opening it that way means we could make segments in it and append to it. The request queue is moving to one journal per process under the shared "Journal" root, with a takeover step for ended processes. That step needs a reader that recovers the existing segments and never extends them.

I'm adding `openForReading`. It builds the journal, sets a `readOnly_` flag, and returns it unavailable if the path isn't a directory. Otherwise it marks it available and runs `recover()`. `reserve` then refuses slots when `readOnly_` is set, so appends fail while reading still works. A flag seems cleaner than a separate reader class, because recovery and the consumer side already live in `Journal`. `stop()` and any other path that makes segments probably also need a look to confirm they can't make one for a read-only journal. A test should check three things: a read-only open replays the records left by a previous writer, `reserve` returns nothing, and a missing directory gives an unavailable journal rather than null.